SameText compares two strings case-insensitively by building an upper-cased copy of each and then comparing the copies. It is now called on hot paths, for example once per XML value and for every Boolean field parsed. It should return the same results but stop allocating temporary strings on every call.

Right now SameText returns UpperCase(a) == UpperCase(b). That means two new std::string objects on every call. Callers are moving to string_view so they no longer need to copy, and they have switched from "UpperCase once, then compare" to calling SameText several times in a row. The logical field check alone can make up to eight calls. So the hidden cost now sits inside SameText. I will first check the lengths, which lets unequal lengths fail at once. Then I compare the strings character by character through a small ASCII-only upper-case helper kept in an anonymous namespace.

Before doing that I need to look at how UpperCase treats bytes outside 'a'–'z'. If it does anything locale- or UTF-8-aware, the new version would give different answers for non-ASCII text. Tests should pin down a few cases: empty against empty, strings of different length, mixed-case ASCII such as "TrUe" against "TRUE", and non-letter bytes compared exactly, including bytes at 0x80 and above.